The tests for the entry skeleton need to show what happens when a task, or a library it calls, prints straight to standard output, outside the reporter. Today the probe program used by the tests cannot do that. The wanted outcome is a probe task that writes given text to stdout, through both C stdio and C++ iostreams, when its options ask for it. Tests can then check that such stray output does not corrupt the report lines the skeleton emits.

ProbeTask::run reports a starting line and then acts on its options. "finish" calls reporter.finish, "fail" throws, and unless it has thrown it then reports a value line. Nothing in it writes to stdout on its own. The six programs run libraries that may print, though, and the reporter's JSON lines share stdout with that output. The probe needs a way to reproduce this so the tests can exercise whatever the skeleton does about it.

I am adding a "print" option, checked after the first report and before finish and fail, so that it can combine with either. It writes the value once with printf and once with std::cout. Stdio and iostreams buffer separately, and the skeleton may redirect one, the other, or the file descriptor underneath, so a test should cover both paths. An fflush between the two keeps their order fixed. The test should pin down that the printed text stays off the reporter's lines, or at least does not break them. How the skeleton handles this still needs a look.